A sprite group that is refused for being too big to fit beside the pinned groups is meant to be remembered, so that it is not loaded again every frame. Today, though, releasing any pinned group makes the cache forget every refusal. The level drawer pins and releases its tileset tops every frame, so a refused sprite gets reloaded and the refusal line is printed again each frame. A refused group should be retried only once the room beside the pinned groups has grown to its size.

Today the cache keeps refused indices in `mRefused`, a set of indices only. The removal path that drops `mPinnedCount` and `mPinnedBytes` also clears the whole set, on the idea that the freed room might now fit something refused earlier. That holds only if the release freed enough bytes. A tileset holds no bytes when it is loaded, and the level drawer pins and releases its tops every frame. Each of those releases wipes the refusals, so the big sprite is loaded, refused, destroyed and logged again on every frame.

I could clear the set only when the released entry held bytes. That still causes a pointless reload whenever a small pinned group goes without leaving enough room. Instead I want to remember each refused index together with the bytes of its textures, turning `mRefused` into a map from index to bytes. On lookup, a remembered index returns null unless those bytes now fit beside `mPinnedBytes`. Only then is the entry erased and the load attempted. If it is still refused, it is recorded again.

The fit test is the same check `makeRoomFor` already does, so I am pulling it into a shared `fitsBesidePinned`. It compares `bytes <= mMaxBytes` before subtracting, so nothing underflows. The clear in the removal path goes, the `<set>` include goes, and the class comment changes from "until a pinned group is released" to the size-based rule.

The test should pin a zero-byte tileset top and release it over several frames. Across those frames the big sprite must stay null, the log must show exactly one refusal line, and the loader must record the tileset load but no second load of the big sprite. Once the real pinned group is released, the big sprite must load, with `bytes()` at 700. The last recorded load should be the big sprite, making four loads in all.